The bench's start-up row compares the program's first paint against an empty Qt window and passes at 1.5x. That bar is loose, and an empty window is the wrong reference: a window that draws text has to load fonts, so the gap partly measures fonts, not our start-up. Start-up also builds the question window before the first frame. Nothing measures how long a catalogue click takes to show the question window, either the first click after launch or later ones. I want start-up held close to a plain text window, and click latency measured and held to a frame.

Today measureStartup runs three child programs each round: the empty window, the startup program, and the startup program with --main-window-only. startupRow divides the program's median first paint by the empty window's median and passes at 1.5x. The main-window-only figure goes into a note saying how much faster start-up would be without the question window that start-up makes before the event loop. That note already states the cost. The question window is paid for before the first frame, and the 1.5x target leaves room for it.

The main window now paints before the question window exists, and the question window is made once, after the first paint. The tests I am adding in the main-window suite pin this down: no Form2 before the window is exposed, one hidden Form2 afterwards that is reused, and a click made before the loop runs still starts the test without a second window. So the main-window-only comparison no longer measures anything different, and I drop it and its flag argument. The honest reference is a window that shows text, because any real window pays for font loading. A new text-window child program fills that role. The target tightens to 1.15x against it. The empty window stays in the rounds and in the notes, without a target, and its resident memory still feeds memoryRow. I keep the order fixed within each round and keep the unmeasured first round that fills the page cache.

Moving work out of start-up only helps if it does not reappear at the first click. So the click has to be measured directly. I add a "click" row group, selectable with --only. It runs the startup program in fresh processes with --bank-dir and --clicks, giving the test id and the number of clicks. The child prints one "click-ms" line per click, and runChildProgram collects them into ChildRun::clickMs. The first value from each process is the first click after start-up. The rest are later clicks in a warm process. Splitting them matters: a single median over all clicks would hide a slow first click behind fast repeats, and the first click is where deferred font or glyph work would land. Each row gets a 16 ms target, one frame, and shows the other figure and the ratio for context.

The click needs a test of a realistic size. I add a 14-question test to the bench bank layout, since the row text names 14 questions, and write it alongside the others in writeBenchBank. Font warm-up, meaning glyph-cache warming for the window's fonts and the code viewer's faces, and a no-merging font for the Exit button, probably belongs to the same effort. Whether it runs before or after the first frame still needs a careful look against the start-up figure.

For edge cases, if a child fails or reports a different number of clicks than asked, I record a problem and return without adding rows. A partial median would be misleading. Returning early also avoids dividing by an empty sample. The usage text and the header comment both need "click" in the list of rows.

The bench itself is the check on the targets. The unit tests should pin down the ordering: one question window, made after the first paint, and a click before the loop runs still works and creates nothing extra.